The test suite checks the same behaviour in more than one place, which makes it slower to run and harder to maintain. The JIS code-conversion round trip is one example. Each behaviour should be checked once, in the suite that owns it, with no loss of coverage.

The Jis test in this file, EveryJisCodeRoundTripsThroughEuc, walks every JIS X 0208 code from 0x21 to 0x7E in both bytes, 94 × 94 codes. For each one it checks three things: JisToSjis gives a non-zero code, SjisToJis leads back, and EucToSjis(SjisToEuc(x)) returns the same bytes. The JisConversion suite's OtherCodesGoThereAndBack probably covers the first two from the Shift_JIS side, walking leads 0x81 to 0xEF and checking that the JIS code is non-zero and that JisToSjis leads back. Only the EUC leg is missing there.

Rather than keep both walks, I move the EUC round trip into OtherCodesGoThereAndBack and update its comment to say so. Then I delete this test. The Shift_JIS-side walk skips the IBM rows and pairs that are not Shift_JIS, so the EUC check applies only to codes that have a JIS form. I still need to confirm that its trail range reaches every code this test covered.